When a correlation matrix read by kxCORREL is invalid, the simulation stops with no way forward. Users want `--fix-correlations` to run with the nearest valid matrix instead. The text report must then show which matrix was replaced, what was wrong with it, how far it moved, and the matrix actually used, so that results are never quietly based on different correlations than were asked for.

The text report currently prints the iterations line, any precision note, then the locked cells and the set cells. It has no place for a correlation matrix that the run replaced. The simulation now records each replaced matrix in `fixed_correlations`, with its range, the problem found, the asked and used matrices, and the largest change. `build_report` copies that list into `SimulationReport`, and the JSON report already writes it. The text report has to say the same thing, or a terminal user never learns that the run used other numbers.

For each fixed matrix I add a line that gives the range and the problem, both passed through `terminal_safe` because they come from the workbook, plus the largest change to four decimals. Under it goes the used matrix, one row per line with fixed-width columns, so it can be read and pasted back. I print only `used` and not `asked`: the user already has `asked` in the sheet, and the JSON carries both. The block sits before the locked and set lines, next to the other notes about how the run went. A test should pin this text for a non-positive-definite 3×3 matrix, and check that nothing is printed when no matrix is fixed.